When a preference changes, the store writes its file on a background thread, but a caller only hears back if that write fails. A successful write says nothing. A caller that wants to treat a setting as stored only once it is really on disk, such as the theme mode setter, which returns a future, has no signal to resolve on. The store should tell callers when the write that carried their change has ended: with the error when it failed, and with nothing when the file now holds the change.

Today `BackgroundFileWriter::run` collects the callbacks of every save merged into a snapshot and writes that snapshot. Only when `failure` is set does it queue them with the error and post `reportFailures` to the home object's event loop. When the write succeeds, the callbacks are simply dropped. `PreferencesStore` passes its `SaveFailed` callbacks straight through, so success stays silent at both layers.

I want one callback that always runs once the write ends. It gets the `exception_ptr` when the write failed and a null one when it succeeded. The alternative is a second success callback beside the failure one. That adds a parameter to `setString`, `setBool`, `setInt`, `setValue` and `remove`, and it splits what is really one event. The existing `exception_ptr` already encodes the outcome, so I rename the type to `Written` and `Saved`, the queue to `outcomes_`, and the report to `reportOutcomes`. In `run` the condition becomes just `!waiting.empty()`, and each callback gets pushed along with `failure`, which may be null. Saves merged into one snapshot all learn the same outcome, and that is correct because they share one write. A store whose file could not be moved aside still throws `std::system_error` up front, and the callback never runs.

Callers change with it. Any caller that used the failure callback must now check for a null error before treating the call as a failure. That probably affects the theme mode setter, which needs a look. Its test has to call `PreferencesStore::shared()->flush()` before `scheduler_.runPending()`, since the future now resolves only after the write. Tests should pin down that the callback runs with a null error after a good write, runs with the error after a failed one, and runs once for each save even when several saves merge into one write.